Two source files each carry their own private helper that records a proxy frame's offset and clipping rectangle and puts them back afterwards. One restores when its scope ends and the other only restores when called explicitly. The copies can drift apart. Callers need one shared helper next to the proxy frame class that does both.

In the credits code, an anonymous-namespace class CSavedOffsetAndClip records the frame's offset relative to its target, plus its clip rectangle. Its destructor restores both, it is non-copyable, and it exposes GetOffsetX and GetOffsetY. The tree code has a same-named class with the same constructor logic, but it offers a Restore() method instead of restoring in the destructor. Keeping two diverging copies is the problem. I'll declare one class in the proxy-frame header, right after COffsetClippedProxyFrame. It will have Restore(), a destructor that calls Restore(), deleted copy operations, and the two offset getters. The constructor and Restore go in the proxy-frame source file, and both local copies get deleted.

One edge case: the tree code may call Restore() mid-scope, and now the destructor will restore again. That is harmless only if nothing changes the frame in between in a way the later restore would wrongly undo. I need to check those call sites. Tests should check that the offset relative to the target and the clip come back both after Restore() and after the scope ends.